Nutrients in the library carry only a free-text name and a unit. Nothing records what a nutrient actually measures. The requirements dialog therefore pairs requirements with nutrients by name and unit, and that is unreliable: a crude protein nutrient can end up standing in for metabolizable protein. I want each nutrient to be able to say what it measures, picked from a fixed list. The nutrients window should show this in its own column, named for the user. Copying a nutrient should keep it, and the requirements matching should rely on it rather than on the nutrient's name.

Today the nutrients window edits name and unit in a grid, copies nutrients, and puts names on the clipboard. A nutrient has no notion of what quantity it represents. Elsewhere the requirements dialog guesses which library nutrient receives each requirement, and the guess is by name and unit. The fix is a stored measure per nutrient, drawn from the list of codes in core/medidas.h. The store side probably adds a nullable Medida column to Nut, with MedidaNutriente and CambiarMedida to read and set it. This file is the UI test that exercises it through the nutrients window.

Free text would recreate the same ambiguity, so the user picks from a combo box instead of typing. I expect the TfNutDM grid to gain a cMedida column headed "Medida" and visible by default. While the row is being edited, that cell holds a QComboBox with items taken from the list. The first item, "(sin medida)", has empty data. Each other item shows the code with its description, such as "PM (proteína metabolizable)". In display the cell shows just the code, or the measure's name where one exists: "FDNf" displays as "FDN de forraje". The tooltip carries the full label.

Edge cases matter here. Choosing "(sin medida)" must store NULL, not an empty string, because the store side treats "unsaid" as NULL and the column rejects strings that are not codes. A copy made with acNutCopy must keep the measure. The window should re-read the value after it changes in the database, so switching tabs needs to refresh the column. The names copied to the clipboard by acCopyNut should stay "Nombre\tUnidad" with no Medida column, because that output is meant to be pasted back as a plain name list.

Other parts change together with this. The schema needs an upgrade path for older files. The library import probably needs a "Medida" row. The sample database should describe its nutrients. The requirements dialog should match by measure and unit, and ask for confirmation when a nutrient has no measure. All of those have their own tests, so this file only needs to cover the window.

The test I write sets a measure straight in the store and checks the header, the column's visibility and the display name for both a set and an unset measure. It then edits the Proteína row through acNutEdit and finds the combo box with indexWidget. It checks the count of 26, the first item's text and the PM label, picks PC and posts. After that it confirms that the store, the display and the tooltip agree. Next it copies the nutrient and checks that the copy keeps PC. It selects all and copies names, checking that the clipboard starts with "Nombre\tUnidad\t\r\n". Last, it clears the measure and checks that the column is NULL.